Several scan test files each carry their own copy of a small helper that flattens a report into a list of strings. Each fixture's setup also clears and refills the language text table by hand. The copies are identical and drift-prone, and every new test file has to repeat the same boilerplate before it can compare report contents. I want the browser/network and policy-hijack tests to use one shared way of reading report items, with text-table preparation no longer a per-fixture chore. Test behaviour and expectations should stay exactly the same.

Today the browser network test file defines an anonymous-namespace `Items(const TReport&)`. It loops from zero to `report.Count()` and pushes each `report.Item(i)` into a vector. The policy hijack test file has the same function, character for character. Both fixtures, `BrowserNetwork` and `PolicyHijack`, have a `SetUp` that installs the fake `Machine` and then calls `inspect::ClearLngTable()` and `inspect::FillDefaultTexts()`. That second pair is the only reason either file includes `inspect/lang.h`. Nothing in the test bodies depends on the language table beyond it being filled with the defaults, which `inspect::ValueEntry` and `scan::LockedLine` probably rely on for their wording.

The need is plain duplication. Every scan test that checks output against an expected vector rebuilds the same loop, and every fixture repeats the same two lines of text-table setup. That setup is an ordering requirement a new test can forget. I'm moving the flattening into a shared test support header, `tests/support/scan_helpers.h`, as `bs_test::ReportItems`, and pulling it in with a `using` declaration. The call sites then read almost the same as before, and the many `EXPECT_EQ` lines change only in the function name.

I considered keeping a local `Items` that forwards to the shared one, which would leave the call sites untouched. But that just keeps a second name for one thing. A `using bs_test::ReportItems` next to the existing `using scan::TReport` matches how the files already import names. I also considered a fixture base class holding both the helper and the lang setup. That would tie a plain free function to gtest fixtures, and the `HasSecondDot` test in the browser file uses bare `TEST`. A free function works everywhere.

The risky part is dropping `ClearLngTable`/`FillDefaultTexts` from `SetUp`. The expectations compare against strings built by `inspect::ValueEntry` and `scan::LockedLine` on one side and report contents on the other. If the table were empty, both sides might still agree by accident, or might not, depending on how those helpers format missing texts. So the default texts must be loaded before any test runs, most likely once per process through a global test environment or the support library. I still need to confirm where that happens and that it actually runs for these test binaries. Otherwise the tests only pass by luck. Per-test clearing also goes away. I should check whether any test mutates the language table. If one does, a once-only fill would leak state between tests and that test needs its own reset.

Other files change too. The policy hijack tests get the identical treatment. Any other scan test with a private `Items` or the same lang boilerplate should probably move over as well, so the pattern doesn't survive in pockets. The build target for these tests has to link or include the support directory. The new helper must behave exactly like the old loop: order preserved, empty report giving an empty vector.

No new test logic is required. The existing expectations pin the behaviour down: `UrlValueTable` checks both the reported and the empty cases, `IeSettingsInRowOrder` checks ordering, and `UnreadableHostsFileIsNoted` checks the locked-line text. All of them should pass unchanged. If any fails, the most likely cause is missing default texts, which would point back at the setup relocation rather than at `ReportItems`.